Closing or deleting a sheet view while one of its controls has keyboard focus can crash or misbehave. The view reacts to focus moving as its own children are torn down. Destroying the view should be quiet and safe, whatever has focus.

The constructor connects QApplication::focusChanged to a lambda that calls EnsureVisible(now), with the view as the context object. Qt drops that connection only in ~QObject. That runs after ~QWidget has already deleted the children. When a focused child goes away, focus moves and focusChanged fires. The lambda then runs on a SheetView whose own destructor has finished and whose members are gone. EnsureVisible probably reads the panel and geometry, so this is undefined behaviour.

The context-object form cannot help here, because its cleanup comes too late. Guarding inside the lambda would need some "dying" state, which is clumsier. I'll keep the QMetaObject::Connection in a member and disconnect it in a new ~SheetView, declared override in the header. That body runs before any base class tears down the children, so the lambda can no longer be reached. A test should give focus to a control inside the panel, delete the view, and check that nothing crashes. It should ideally run under a sanitizer to catch use-after-destroy.